Code that runs on the host needs to know where a world position lands on the player's viewport, in pixels, but the host offers no world-to-screen projection like the engine's gameplay statics do. Screen-anchored features cannot place themselves until that call exists with the engine's signature.

Today this header has player-controller lookup and a 2D sound component factory, but no world-to-screen projection. I'm declaring it with the engine's signature, including the trailing bPlayerViewportRelative defaulting to false, so callers compile unchanged. The host has one player filling the viewport, so the flag changes nothing. The view comes from the player camera manager's last update, or the controller's eyes when there is none. The horizontal field of view spans the viewport width, and pixels count from the top-left corner. I keep it simple rather than modelling split-screen or aspect-ratio constraints.

The function returns false and leaves the output untouched in three cases: no player, no game viewport for its world, or a point at or behind the camera plane. Tests should check these:
- a point straight ahead lands at the viewport's centre;
- a point at the edge of the field of view lands on the viewport edge;
- points on or behind the camera plane return false and leave the output as it was;
- a missing viewport returns false;
- the flag gives the same result either way.